Across the test movie tooling, the `MovieSpec` value is called `spec` everywhere: in `MakeMovie`'s declaration and body, in the draw helpers, in the command-line movie tools, and in this demo program's `main`. The name describes what the struct is, not what the value is. The value should be named for the movie it describes, consistently in every caller, so the code reads more plainly. Behaviour must not change.

Here `main` fills a `textreel::testing::MovieSpec` with kWidth, kHeight, kFps, kFrames, the `DrawFrame` callback, stereo sound at kRate sampled from the precomputed `sound` vector, the "mpeg" container and a 700000 bitrate. It then calls `MakeMovie` to write dawn.mpg. The variable is named `spec`. `MakeMovie`'s parameter is being renamed to `movie`, and so are the drawing tool's locals and the `DrawBars`/`DrawMotion` parameters. I am renaming the local here to `movie` to match, so one reader sees one name for the same concept.

This is a pure rename. Every field assignment, the sample lambda that clamps and rounds to 16-bit, and the error path stay as they are. The lambda captures `sound`, not the spec, so it is unaffected. In the container tests, a local `DecodedMovie movie` already exists, so there the spec becomes `made` to avoid a clash. Here nothing else is called `movie`, so the plain name works. No new test is needed. The existing MakeMovie tests and a rebuild of this tool should cover it, and the output file ought to stay byte-identical.